When the program does not have the focus, for example because another program is in front, the download dialog can open without a parent window. On Wayland the compositor then places it anywhere and may not keep it above the program's window. It should open over the program's window, as message boxes already do. That matters because users may otherwise miss the dialog entirely. A test should prove it.

The message box test already sets up the "focus elsewhere" situation inline. It shows a QWidget, shows and activates a plain QWindow, and polls up to 100 times, 20 ms apart, until that window holds the focus. It then checks that QApplication::activeWindow() is null. The download dialog is built with QApplication::activeWindow() as its parent, so in exactly that situation it has no transient parent. I want the download dialog to take its owner from DialogOwner(nullptr), the same helper the message boxes rely on, which falls back to the program's window. That seems better than keeping activeWindow() and adding a second fallback of my own.

To test the download dialog the same way, I move the setup into a shared test helper, FocusElsewhere. It holds the program widget and the other window, and its ready() reports whether the program window was exposed and whether no program window is active. The message box test switches to the helper and compares against focus.program's window handle. The new download test catches the modal dialog, reads its transient parent, presses Escape, and expects the result to be Cancelled and the parent to be the program's window.